Worker threads started through CWinThread appear in debugger thread lists and in top with no meaningful name, so they are hard to tell apart from other threads. Each worker should carry a recognisable name in those tools, within the platform's 15-character limit.

Right now CWinThread's constructor starts a std::thread whose lambda calls pfnThreadProc(pParam), then stores TRUE into m_bEnded and runs fnEnded if one was given. Nothing names the thread, so it probably shows up under the process's default name. The fix is to name it from inside the thread before the user procedure runs. Calling pthread_setname_np(pthread_self(), ...) as the first statement of the lambda does that, and it avoids racing with the new thread, as naming it from the constructor through m_thread's native handle would. This needs the pthread header. I will keep the name in a constant in the anonymous namespace, "hoplin-worker", which is 13 characters and so fits the 15-character limit the kernel enforces. A longer name would make the call fail with ERANGE.

The return value can be ignored. Failing to set a name should never stop the worker from running. The call has the Linux two-argument form, so any macOS build would probably need a look, since the call there takes only a name. A test could start a CWinThread whose procedure reads its own name with pthread_getname_np and checks that it matches, and then confirm that m_bEnded and fnEnded still behave as before.